The editor can only break a line's visible columns into tab-separated pieces for the whole line at once, so it cannot paint a line in colours. Syntax colouring is being added, which paints each line as a series of coloured runs, each covering a byte range. Drawing code needs the visible text pieces of just one run, cut correctly at tabs and at the window's edges. Existing callers must keep working unchanged.

Today `DisplayLine::segments` finds the last character that begins at or before `firstColumn` with `upper_bound`, steps back one, and then walks forward while characters start before `endColumn`. It emits one segment for each stretch between tabs. Nothing limits it to part of the line, so a coloured run has no way to get only its own text. I'll add `fromByte` and `toByte` and treat characters starting in [fromByte, toByte) as the only candidates. The start iterator becomes the later of the column-based start and a `lower_bound` on byte for `fromByte`. Characters are ordered by both column and byte, so taking the max of the two iterators is valid. A single `shown` lambda checks end-of-line, the column limit and `toByte` together, so the outer and inner loops stop the same way.

A segment cut short by `toByte` ends at that character's `textIndex`, as a column cut already does. Only the very end of the line falls back to `m_text.size()`. The header gets defaults of 0 and `numeric_limits<int>::max()`, so old calls behave exactly as before. Tests should check a run that begins inside a tab-separated stretch, a run that ends mid-stretch, a run that lies entirely left of the window, and the defaults.